The logic that maps the executable's file name to a host variant, and the variant to the main window class, is locked inside the code that calls GetModuleFileNameA and FindWindowA. Because of this it cannot be exercised without the real process or window. I want that mapping available as plain functions of a path string and of a variant, so it can be tested directly. The behaviour must stay exactly as it is now.

Right now host_variant fetches the module path, then trims everything up to the last backslash, slash or colon, and trims from the last dot onward. It checks positions in a fixed order: a '2' at index 3 with length at least 4 gives 4, a leading 'C' gives 2, a '2' at index 2 gives 3, and anything else gives 1. find_host_window chooses "MSCFSMAIN" for variants 2 and 4 and "FS98MAIN" otherwise. None of this can be tested without the live module path. I'll move the name parsing into a pure function, host_variant_of_path, and the class choice into host_main_window_class. Both will be declared in frame/host_variant.h. The Win32 wrappers stay here and keep doing the path fetch and the null termination.

The new header and its implementation file need to exist, and they probably need adding to the build. The order of the checks must be preserved, because a name like "C??2" has to yield 4 and not 2. Tests should cover that case, plus extension stripping, forward slashes and drive colons, names shorter than the checked index, a dot-only or empty name, and lowercase 'c', which must not match. They should also confirm that variants 2 and 4 map to the MSCFSMAIN class.